Right now any operation that has to touch a member's data stops the run with a "not built yet" message. That covers extracting file contents, skipping a member we don't want, and throwing data away. So extraction, and anything that passes over a member, fails on real tar and cpio archives.

What's needed:
- Stream member data from the archive to its destination, or past it.
- Honour the cpio alignment padding.
- Report a truncated tar archive clearly.
- Make sure a file that can't be written, flushed, synced or closed is counted as a problem and left visibly marked as incomplete.

Right now `read_member_data`, `write_file_data`, `skip_member_data` and `discard_data_cb` each call `fatal_code` with a "not built yet" message. Any extraction ends the run on its first regular member, and so does anything that has to step over a member's contents. The callback type `member_data_callback` and the `largest`/`verb` parameters already fix the shape, so the work is filling in the bodies.

For reading, I want to hand the callback spans that point straight into the record buffer at `bigptr`, with no copying. Each span is limited by what `wait_read_data` reports, by the bytes remaining in the member, and by `largest`, which defaults to `buffer_alloc_size` when it is zero or negative. The two formats differ in granularity:
- cpio is byte-oriented, so a piece can be any size, and running out of input just returns -1.
- Tar works in `BLOCK_SIZE` units. Pieces are trimmed to whole blocks, and the position advances by the piece rounded up to a block. If fewer than a block's worth of bytes are left, I report "Tar file too small (amount: %d bytes)." and then "Unexpected EOF on input.", and return -1.

When a callback returns a count other than the piece size, the member is marked as failed (result 0). The error is charged through `count_file_error` with `EC_WRITE`, and `errno` is cleared first so the `error_errno` message reflects that write. Reading then carries on so the archive stays in step.

cpio needs trailing padding up to `pr_align_mask`. The padded length includes the header size when `FI_LONG_NAME` is set, and that padding can cross a record boundary. So I consume it in a loop over available data, not in a single advance.

For skipping, I considered routing everything through `read_member_data` with the discarding callback. That fits cpio, where the byte handling and the padding are exactly what is needed, so cpio skips go that way. For tar, though, there is nothing to hand anywhere. A plain loop that advances over whole blocks, up to the rounded member size, avoids the `largest` cap and the per-piece write-error path. GNU sparse members also need their extension blocks skipped first via `skip_sparse_ext_blocks`. Any input shortfall while skipping is unrecoverable, so I call `cannot_recover_exit`.

Writing dispatches on the member type:
- Sparse members go through `extract_sparse`.
- `opt_force_holes` uses `write_zero_runs_as_holes`.
- Otherwise a descriptor callback keeps writing past short writes. A zero-byte write sets `errno` to `ENOSPC` so the message makes sense.

After the data comes cleanup:
- Flush, then fsync unless `opt_no_fsync`. The fsync is repeated on `EINTR`, ten calls at most, and `EINVAL` counts as success, for pipes and the like.
- On any failure, set both file times to zero through `futimens` on the open descriptor.
- If only the close fails, fall back to `zero_file_times` by name.
- A read error of -1 also marks the file, then exits.

With `opt_to_stdout`, none of this marking, flushing or closing applies: standard output is not the member's file.

The counting is subtle. Each failed piece was already charged through `count_file_error`, and the file as a whole is charged once more via `count_problem(EC_WRITE)`. I decrement `problem_counters.read_write` to avoid double counting. That probably relies on `count_file_error` incrementing that same counter, which I still need to confirm.

Tests should pin down:
- cpio padding that straddles a record boundary, with the following header read correctly.
- A truncated tar member producing both EOF messages.
- Skipping a tar member on truncated input ending the run.
- A full-disk write giving one problem count and zeroed times.
- Extraction to stdout leaving the stream open.